Today the server only checks at startup that the root directory exists, and transfers work with plain paths from then on. If the root is later renamed, removed or unmounted, requests could end up in the wrong place or a fresh empty root. Transfers should keep working beneath the root the server opened when it started.

The connection pool admits transfers but knows nothing about the root. It stores transfers, per-address counts and the next ID. The server is going to open the root once in Start and hold it open as a shared TRootDirectory. It will refuse requests once the root is no longer in place and stat files for GET through that handle. The pool needs a copy of the same handle so each transfer it admits resolves names beneath that root, not beneath a path string that could now point elsewhere. I'm giving the pool a setter and a private member holding a const shared pointer. The pool only reads through the handle, while the server keeps the mutable owner.

Transfers admitted before the setter runs would see a null root. The server calls it in OpenRootDirectory before any listener starts, so that should be fine. I still need to check that the code that creates transfers passes root_ on and copes with a null pointer. A test should confirm that transfers started after a restart use the newly opened root.